The check that a message box of uncut text stays within the screen's work area does not test what it claims. It feeds the box one line of 300,000 letters, but the toolkit's message box wraps or drops such a line itself, so the box is small whatever our own layout does. The check should use a text the toolkit lays out as it is: many short lines, taller than the screen. It should also confirm the OK button lies inside the box. If the layout fails, the check should report that failure rather than hang on a click that cannot land.

Today ABoxOfAnUncutLineStaysOnTheScreen builds a line with LongName(300000, false). It shows it twice through WxUi::MessageBox under the title "Uncut". Each time it waits for the box to be placed and calls ExpectWithinTheWorkArea on the box and wxID_OK. Then it clicks the button. One BoxFit counts shown and clicked across both showings, and the test expects 2 of each at the end. The header comment of the file says the same: an uncut 300,000-letter line.

The trouble is the input. A single long run of letters, or a long line of words, is something the toolkit's message box breaks or leaves out by itself. So the box that appears is probably bounded whether or not our own layout does anything, and the test passes for the wrong reason. A text the toolkit keeps as it is, is one made of short lines with explicit line breaks. Two hundred lines of "line N" are far taller than the screen. If our layout does not bound such a box, it overflows downward and the button ends up below the work area. So I replace the long line with that text.

I keep the texts in a small table of a name and a text, with one entry, "200 lines". I add a comment saying why the single-line cases are not there. Listing them would only look like coverage. The table leaves room for another text the toolkit lays out as is, if one turns up. The trace now names the text and the showing. BoxFit moves inside the loop, so each showing is checked on its own: shown 1 and clicked 1, not a total of 2 that could hide one showing counting twice.

Two things matter once the box really can overflow. First, the button could be placed outside the box's frame while the box itself looks fine. So I also expect OuterRect(box) to contain the button's screen rect, and print both rects with Show on failure. Second, if the button lands off the work area, ClickOn cannot reach it. The modal would then sit there until a timeout, and the failure would read as a hang, not as a layout fault. So I find the box's display with wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND, and take its client area. I click only if the button lies inside it. Otherwise I end the box with EndModal(wxID_OK). In that case clicked stays 0, and the count check fails along with ExpectWithinTheWorkArea, which is the report I want.

I considered dropping the click altogether and always calling EndModal. But the click is what proves the button is usable, and it should stay the normal path. The fallback exists only so a broken layout fails cleanly. Showing the box twice stays, since a second showing can reuse a size or position kept from the first.

The file's header comment needs rewording. It should describe an uncut text laid out as it is, not a 300,000-letter line. The test gets a new name to match, ABoxOfAnUncutTextStaysOnTheScreen. Whether the message box layout in WxUi really bounds a tall box is what this test pins down. If it does not, the test should fail on the work-area, containment and click checks, and it should not hang.